The committee tests check the same behaviour in more than one place. The page-level test for a second chairman also replays an imported-committee case: a second stored chairman, then a new member choosing the chairman duty, then a count of the warnings. The rules test already shows that each stored chairman counts. The test for adding members also checks every add dialog's window title, which has nothing to do with what that test is about. The rules tests are split in two for no clear reason. I want each behaviour tested once, in the cheapest place, so the dialog tests stay short and focused.

The page test AddedMembersAreListedByDutyWithTheirFirstNumbers is about list order, numbering, sex and title columns, and the section mark. It also collects each add dialog's windowTitle into captions and expects three copies of "新增－－【评价委员会名单】". That check is unrelated to the test's name, so I drop captions and its expectation. The duties, members, sexes and titles checks stay as they are. Whether the caption is worth testing on its own, somewhere else, still needs a look. It should not be tucked into this test.

ASecondChairmanIsRefusedWithAPlainMessage first covers the real rule with one stored chairman. The rule speaks when the user picks 主任委员, the duty falls back to 委员, and opening the chairman himself says nothing. Its tail then adds 赵六 as a second, imported chairman. It opens a new dialog, sets the duty to 主任委员, and expects the duty to revert and the message text to appear 4 times overall. That tail only shows that several stored chairmen each produce a warning. The rules test pins exactly this already: chairmanConflicts on a list with two chairmen (one padded with a trailing space) and a 委员 returns 2. So I remove the tail and shorten the comment above the test so it no longer promises "once for each stored chairman".

In the rules file, I merge DutyRanksAndChairmanConflicts and ChecksInOrder into one test, RanksConflictsAndChecks. Its comment states the three ranks, one count per chairman for imports, and the ordered checks with the blank title being a valid choice. Two assertions go. The first is dutyRank on an empty string; the "秘书" case still shows that a non-duty text has no rank. The second is chairmanConflicts on a list without chairmen; the remaining case, with a 委员 among two chairmen, still shows that non-chairmen are not counted. I also move e.title.reset() up beside the duty and sex resets. The entry then starts with every choice empty, and the checks walk through it in order.

The edge case here is whether resetting the title earlier changes any expected message. It should not. The checks run in order, so duty, name and sex still fail first, and the title failure on cbwy_198 appears only once sex is set. Setting the title to an empty QString should still give "ok", which confirms that the blank entry counts as a choice. After the change I would run both test files to confirm the shortened page test still passes the first-chairman scenario end to end.